The real-program test harness can only launch the binary built beside the tests. A test that needs a copy of the program placed somewhere else, for example to check how it finds the desktop-calendar module it loads relative to its own path, has no way to run that copy. Tests should be able to choose which executable is started.

Right now `RealProgram::start()` hard-codes `VANTOR_BINARY` in both branches. When running unprivileged it passes that path as the last argument to `setpriv`, and otherwise it starts it directly. The calendar store now loads the desktop-calendar module from a fixed place beside the program, resolved through `/proc/self/exe`. A test that checks this has to put a copy of the program in another folder, with or without the module next to it, and launch that copy. I'll add a `program_` member that defaults to `VANTOR_BINARY`, plus a `setProgram(path)` setter that is called before `start()`. Both launch branches will use `program_`, so existing tests behave as before.

I prefer a member to an argument on `start()` because the class already collects its settings before launch, as the channel mode and the unprivileged flag show. The unprivileged case matters here. `setpriv` runs the copy as uid 65534, so that user probably must be able to read and execute the copy and its folder, which is what `ownFolder` is for. A test should pin down that a relocated copy still comes up and serves (`waitUntilServing`). It should also pin down that a copy with no module beside it falls back instead of picking up a module from the build folder.